Loading a stored key list of tens of megabytes stalls the UI thread. The whole text is decoded from its JSON form before anything is shown. Even the quick path that shows key headers first waits on that decode, and a large list is read from the settings file a second time. The large text should be handed over undecoded, so that decoding happens off the UI thread and headers still appear at once.

Right now `Preferences::_load` reads the file, records spans for texts of at least `kInFileOnly`, and discards the bytes. `takeUtf8` then reopens the file to fetch and decode the key list. `VpnKeysProvider` decodes it to a `std::string` on the UI thread and only after that looks for headers. I plan to keep the file bytes while large spans are untaken. `takeRaw` will hand out those bytes with an offset and size, and `text()` will decode later. Headers can be found in the undecoded body, and `_readEntries` can decode inside `QtConcurrent`. A text that fails to decode should give an empty list. `save` and `_text` should copy from the kept bytes rather than the file, and the bytes are cleared after a save or `deleteFile`.

The test should pin down several things. `takeRaw` returns the exact slice after the opening `{"vpn-keys-new":"` prefix, and its decoded `text()` equals the original. A second `takeRaw` gives nullopt, `getUtf8` still returns the text, and a small entry such as the locale is not returned by `takeRaw`.